The test helper that runs adbtool can set its arguments and working directory, but it cannot give the tool anything on standard input. Tests need to drive commands that read stdin, so the helper should accept optional input text and pass it through to the tool.

Today Tool builds the engine-form argument list, sets the working directory on a platform::CChildProcess, and starts the adbtool binary from the test binary directory. It then waits up to 120000 ms and returns the exit code and output, or the -1000 sentinel if the start or the wait fails. There is no path for stdin, so any adbtool command that reads input cannot be exercised from tests. I'll add a third defaulted parameter as a const std::string pointer, defaulting to nullptr, and hand it on to tool.Start.

I'm using a pointer rather than a plain string with an empty default so that "no input" stays different from "empty input". That difference can matter for whether the child gets a pipe at all. Existing callers pass at most two arguments, so they should compile and behave as before. This relies on CChildProcess::Start taking an optional input pointer; I need to check that overload and how it handles nullptr versus an empty string. A test should feed known text through a stdin-reading command and check the output, and should also check that a call without input still works and does not hang waiting on stdin.